When the user quits the application while a print job is still waiting for the print system, the windows close but the process stays alive for the rest of that wait, which can be a long timeout. Nothing is printing by then and nobody is left to answer. A quit request should end any such wait at once. The job should then count as cancelled rather than as a print error, and no "print to a PDF file instead?" question should come up while the application is going away.

AwaitPrintWorker waits on the interface thread in slices. After each slice that is not done, it checks the deadline, calls ProcessMessages and asks whileWaiting. Its only exits are done(), the deadline and whileWaiting answering false. A quit request is delivered through ProcessMessages like any other event, but the application's own loop cannot end until this nested wait returns. So aboutToQuit comes too late to be of use, and the loop runs until the deadline. I want to see the quit at the moment it is asked for. An event filter on the application that watches for QEvent::Quit does that: it sets a flag and lets the event through. Alongside the deadline check, the loop then returns false when the flag is set.

The flag should stand only from the request until the loop has really ended, so I clear it on aboutToQuit. That probably lets a later run of the loop, as in tests, start clean. I install the watcher lazily on the first wait, since that happens on the interface thread. I guard it with a QPointer so that a destroyed and recreated application gets a new watcher. If there is no application yet, nothing is installed.

Callers must tell a quit apart from a timeout. So I expose Quitting() and update the header comment for AwaitPrintWorker. PrinterDevice::CloseDocument then reports a quit as EPrintCancelled. The printer lookup skips its PDF-file question when quitting. A test should post a quit during a wait with a long timeout and check that it returns false promptly. It should also check that Quitting() is false again after aboutToQuit.